The end-to-end game harness steps the game one frame at a time, but on a busy machine it can miss frames. After resuming the stopped game, the harness polls for a drawn frame, and the game may run on past several frames before it is paused again. Each step should see exactly one drawn frame, however loaded the machine is.

Today `GameRun::runOn` records `frames_->frames()`, sends SIGCONT, and then spins with `net::pumpEvents(0)` and 100us sleeps. It stops when the frame count changes, the game exits, or the deadline passes, and then calls `hold()`. The comment admits the assumption: a frame takes a few milliseconds on a quiet machine, so close polling catches each one. Under load the test process may not get scheduled before the game draws more frames, so frames are skipped. Tighter polling cannot fix that; the stop has to come from the frame source itself.

So I'll have the frame tracker stop the game right after the X server draws its next frame. I'll turn that on with `stopAfterEachFrame(true)` before SIGCONT and off before `hold()`. The wait then becomes `testing_support::pumpUntil`, and it ends when the game has exited, or when the count has moved and `stopped(game_->pid())` reports the process paused. The time left until the deadline can already be negative, so I'll clamp it to zero. Dropping the `net/session.h` include and adding `<algorithm>` follow from this. A test should check that one step advances the count by exactly one, even under load.